The path of the user's registry file (Tolvane/registry.reg under the configuration folder) is worked out only inside the desktop app's startup code. The headless build needs to read and write that same file. Both builds should resolve it one way, so they stay in step.

Today App's constructor falls back to an anonymous-namespace helper, defaultRegistryFile(), whenever no registry file is passed in. The helper asks QStandardPaths for GenericConfigLocation. If that comes back empty, it uses ~/.config instead. It then appends Tolvane/registry.reg. Because the helper sits in the app's source file, nothing else can reach it. A headless build would have to copy it, and two copies could drift apart on the fallback or the file name.

I'm moving the logic into Registry as a static userFile(), next to rootName(). The registry class is the natural owner of where its file lives, and it is shared by both builds. Registry's source then needs QStandardPaths and can drop its own from the app file, along with QDir. The app file may still need QDir for something else, so I'll check that. The behaviour must not change: the empty-location fallback stays, and so do the path components. A test should check that userFile() ends in Tolvane/registry.reg under the configuration folder. It should also check that an explicit registryFile passed to App still overrides the default.